Chunks are now spoken in worker processes and several can run side by side, but the batch progress still assumes one chunk at a time per workbook. Its status lines cannot say that parts 1 and 2 are speaking, or that part 2 speaks while part 1 encodes. A workbook waiting for a free worker is described as waiting for its turn to speak. The share done and the time left are estimated from a single sequential stage. Progress should report each chunk's own stage, name all the parts in work, and give shares and time left that stay believable when work overlaps.

Today BatchProgress keeps one stage and one current chunk per book. speaking(book, chunk) closes the previous stage through endStageLocked, which adds that chunk's characters and seconds to either the speaking or the encoding totals. spoken(book) marks the switch to encoding, and queued() parks a book that cannot speak yet. That timeline only works when chunk n+1 starts after chunk n is fully encoded. With workers running in parallel, a book can have several chunks speaking and others encoding at the same moment, so the model behind it does not hold.

I am replacing it with a state per chunk: each chunk keeps its size, its own stage (Waiting, Speaking, Spoken, Encoding, Done) and the time it entered that stage. The notifications name the chunk: speaking, spoken, encoding and encoded each take the book, the chunk number and the time. queued goes away, because chunked now leaves a book in a working stage with every chunk waiting. The status text comes from chunkWork, which lists the parts being spoken, then the parts being encoded, as in "speaking parts 1, 2 of 2" or "speaking part 2 and encoding part 1 of 2". When nothing is in work it names the next waiting part, as in "waiting for a worker (part 1 of 1 next)". I considered keeping the book-level stage and adding a count of active workers. That could not say which parts are in work, and it could not assign elapsed time to individual chunks.

The speed measures need care. Speaking is measured in worker time: chunk 1 takes 1 s and chunk 2 takes 5 s, so the two together give 1,000 characters in 6 s, even though they overlapped. A chunk that has been speaking longer than its measured length must not reach its share of being done. It is held just below the end, at 0.95 of its speaking portion, so the bar never claims work that is not finished. Once a chunk is spoken, its encoding advances by the measured encode rate, which here is 600 characters in 4 s. The overall time left becomes simple extrapolation: elapsed time multiplied by the share still to do, divided by the share done. With overlapping work, summing per-stage estimates would count the same time twice.

Other parts must follow. The callers in the run stages need to report spoken, encoding and encoded per chunk and stop calling queued. That wiring, and the null that chunkLocked returns for bad chunk numbers, still need a look when I update the runner.

The test should pin down several things. Two chunks speaking at once produce the plural line. A mixed state produces the "speaking part 2 and encoding part 1" wording. The held share for an overrunning chunk is exactly the 0.95 fraction. The share after spoken uses the 6 s worker-time rate. Encoding progress a third of the way through matches the measured encode speed. The waiting workbook names its next part. The line for the encoding book carries "0:02 left". Finally, overallSecondsLeft should equal the elapsed 6.2 s scaled by the share left over the share done.